The link class makes every caller, tests included, reach into its internals. To read the unit's firmware version or device id after a query, you dig into the parser's reply buffers. A file-table lookup returns its values through two int pointers. Writing parameters takes eleven positional arguments. Changing the frame size means writing two separate fields and keeping them in agreement by hand. I want these primitives to hand back typed results and to take the settings as one named value, so that callers and tests can use the link without knowing how it stores replies.

Today the link test leans on the class's public guts. After SendCmd108 returns true, it reads m_parser.m_cmd108.m_szFirmwareVersion or m_szDeviceId. SendCmd995 fills two int out-parameters. SetDeviceParams takes eleven loose arguments with a const char* device id. UsePacketSize assigns both m_serial->m_nPacketSize and m_parser.m_cmd999.m_nMaxPayload. The legacy test flips m_parser.m_cmd104.m_bLegacyFormat directly. The test file also includes the params payload header only to support that arrangement. Each of these ties a caller to the parser's layout. The packet-size pair is the worst case, because forgetting one of the two fields leaves the frame size and the sentence payload limit out of step.

The header is moving to std::optional<DeviceInfo> from SendCmd108 and std::optional<DeviceFileEntry> from SendCmd995. It also gains SetDeviceParams(const DeviceSettings&), a single SetPacketSize, and a SetLegacyFormat setter. InitBuffers in the source already routes through SetPacketSize(0). So the test should speak only that interface. UsePacketSize collapses to one call. The command-108 checks read firmware->firmwareVersion and identity->deviceId after asserting has_value. The file-table checks read entry->id and entry->value. I compare against 0xFF01u and 8u because the entry fields are probably unsigned.

I could instead give this test friend access through a helper, the way the lifecycle test now uses SerialCommTestAccess::Parser to grab the 109 and 997 reply events. That is fine for reply events, which only the test cares about. Firmware versions, file entries and settings, however, are values real callers need. Routing the test through a back door for them would leave the public interface as awkward as before, so these go through the returned values.

There are a few edge cases. Asking SendCmd995 for index 4, beyond the simulated table, must come back empty. EXPECT_FALSE on the optional covers that, as it does for the dropped-reply case and the delayed-reply case. In the late-reply test, the reply to index 1 arrives after its wait has ended. The next query for index 3 must still yield 0xFF02 and 9, not the stale index-1 answer, so I assert the contents and not just success. The settings struct names its UTC field utcOffsetHalfHours, while the old argument was named utcOffsetHours. I therefore pass -16 where -8 was passed, and 16 for the legacy test where 8 was passed. The expected wire payloads should stay as they are, and that is the real check that the unit conversion is right. The device id becomes a std::string, including the 20-character 'X' run in the legacy case, and the payload check still needs to see it bounded.

Outside this file, the lifecycle test's out-of-range checks drop their int locals and call SetPacketSize(8192) and SetPacketSize(0) in place of raw field writes. The header and source carry the new signatures. Other callers of the old SetDeviceParams and SendCmd995 forms probably exist in the UI or worker code and still need a look.

The tests should pin down several things. The primitives return exactly what the simulated unit reports. The parameter write still lands clamped in wire order. The legacy write still sends the raw payload without alert bytes. The retry counts hold: four requests for 113 and a single attempt for the 995 listing query. A late reply must never answer the following query.